Walking a large sorted result to its end, for example a report over the whole log, becomes very slow. Each band pumps events, which lets the result go, and every time reading resumes it pays a pass over all earlier rows (and the sort). Resuming should happen rarely enough that a long walk stays fast.

In readRows, when cursor_ is null the result has been let go. resumeCursor() then has to pass over every row already read before it can continue, and for a sorted statement it also has to redo the sort. The batch it takes after resuming is currently at least rowsRead_ / 32. Handlers for the report pump events at every band, so the result is let go again soon after each resume. The next resume then costs a pass over everything read so far. With a batch of only about 1/32 of rowsRead_, the number of resumes over a long walk is large, and each one gets more expensive as rowsRead_ grows.

I am raising the minimum to rowsRead_ / 2. The total then grows by a factor of 1.5 per resume, so the number of resumes is logarithmic in the row count, a few dozen passes at most. The memory held per fetch grows too, but it stays within half of what has already been read. When rowsRead_ is small, the caller's count still dominates. A test should let the result go repeatedly during a long walk and check two things: that the row order and row count are correct, and that the number of resumes stays logarithmic.